When a report is exported as a PDF, only the text is written. Bar charts that the report shows on screen, with their labels, values and shaded bands, are missing from the file. Anyone who shares or archives the PDF loses the visual summary and has only the numbers. The PDF export should include the report's charts after the last line of text. Each chart should span nearly the full text width, keep its proportions and stay readable on an A4 page.

Right now QtPdfWriter::writePdf takes only the rtf::Document and a path. It opens the file to check that it can be created, sets up a QPdfWriter on A4 with 15 mm margins at 300 dpi, fills a QTextDocument with fillTextDocument, and prints it. Charts never reach it, so the interface has to carry them. I'm adding a std::vector<ui::BarChartData> parameter to the reports::PdfWriter override. The base class and every caller will need updating too, and the tests probably use a fake writer that must follow.

For drawing, the bar chart painting code can render a chart to an image at a fixed pixel size. I'll register each image as a resource of the QTextDocument and insert it after the last block with a QTextCursor. Painting charts straight onto the PdfWriter after text.print would mean paginating by hand. Letting the text document lay them out keeps page breaks with Qt. I'll draw at 1600×800 and set the displayed width to 90% of the page width, with height scaled to keep the 2:1 ratio. For that to mean anything, I have to set the document's page size to the writer's paint rect in device pixels before appending. If the page width is somehow zero, I fall back to the pixel width. Resource names come from the chart index so they never collide.

An empty vector should leave the output exactly as before. A test should check that a PDF written with charts differs from one without, that an empty chart list changes nothing, and that several charts each get their own block.